When Initialise runs in the short window after a decoder build has noted that it waits for the sample rate but before it actually reads the rate, the processor asks for a second build. That build repeats the first one exactly: same descriptors, same rate. A refused configuration is then logged and reported to the listener twice, and candidate stations given in between are dropped. A redundant rebuild of unchanged descriptors at an unchanged rate should not run. Each configuration should be built, logged and answered once.

Today buildDecoders raises awaitingRate_ before it reads sampleRateHz_, so that an Initialise arriving in between can see the flag and queue a kRebuild. That design covers the case where the build sees a rate of zero. But if Initialise sets the rate and pushes kRebuild after the flag goes up and before the load, the build already reads the new rate and finishes. The queued kRebuild then runs again in stateWaitingForConfiguration or stateProcessing. It closes the decoders, rebuilds the same ones, logs the same "it does not run (bad: ..." refusal, sends a second report, and loses the stations given since.

Any other fix would have to close a very small timing window, and that is fragile. I'd rather make the rebuild itself check whether it is needed. I add rebuildNeeded(), which runs under settingsMutex_. It says a build is needed if nothing has been requested yet, if the settled build is not the latest request, or if the rate it settled at differs from the current sampleRateHz_. That means finishBuild must record the rate alongside the request, so it takes rateHz. The empty-descriptor path passes the current rate. The kRebuild handlers in both states, and buildDecoders itself, bail out early when no build is needed. A new setDecoderDescriptors still bumps buildsRequested_, so real changes still build.

To make the race testable without timing games, I add a test-only setRateReadHook. It is stored under the settings mutex, copied in buildDecoders and called just before the rate load. The test's hook calls Initialise from inside the first build only. The test then checks three things: exactly two reports (the refused "bad" one, then "cfg" with one decoder), that the hook ran twice, and that the refusal is logged once.